The print-window tests, and the report and sample-data sources beside them, do not follow the project's formatting rules. Lines run past the column limit. Short loop bodies and function bodies sit on the same line as their header, and each switch case is packed onto one line. Includes are out of alphabetical order. A formatter run over the tree flags these files, which adds noise to every unrelated change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes only show real edits.

This test file fails the formatter in three ways. First, the include block lists QRadioButton between QFile and QFileInfo, which is out of alphabetical order. Second, the Items helper keeps its for-loop body on the header line. Third, several lines run past the column limit. These are the INSERT into cegek, the QStringLiteral building the nyilvantartasok INSERT inside the loop over year-month pairs, and the EXPECT_TRUE that checks all six flags of the TorzsadatokValasztas returned by Valasztas(). The cause is not a logic error. The code was written before the formatter settings were applied, or without them. The settings want a short line limit, a loop body on its own line, and sorted includes.

I could hand-edit only the worst lines, or I could relax the formatter config. Neither is a good option. Relaxing the config would leave the rest of the tree inconsistent. Hand edits drift from what the tool produces, and the next run would rewrite them again. So I let the formatter decide every break. In the test, that means one include moves, one loop body moves onto its own line, and three long lines are wrapped. Where string literals are too long, it splits them into adjacent literals, which the compiler concatenates. The SQL text stays byte-identical.

The edge case I need to watch is where a literal split falls. In the cegek INSERT, the break comes after "'11111111-1-11', " and before "'Bt')". The seed-data file ends up with breaks inside quoted values such as 'Octavia 1.6 TDI', and the other test file breaks before "1600, ". Because adjacent literals are joined with nothing in between, the spaces stay where they were. I still check each split to make sure no space was lost or doubled. The report source needs the same treatment. There, each switch case in SetField goes onto separate lines, and one-line functions such as EgeszreKerekitve, HonapElem and HonapElemSzama are expanded. This is purely layout; the branches and their order stay exactly as they are.

I add no new test. The existing PrintWindows fixture and the printout tests already cover the SQL that seeds the data and the flags checked in MasterDataWindowPresetsAndEnabling. If a split literal changed a query, the inserts or the assertions would fail. What I do want confirmed is that the suite still passes and that a second formatter run leaves these files untouched.